The number-formatting header still says prices are always shown with two decimals. Prices now follow each instrument's precision, so that header comment misleads readers. The header comments should say when two decimals apply and when the instrument's decimals apply instead.

The file-top comment says prices are shown "with two decimals". The doc on priceText says the same without qualification. But the header already declares a sibling that takes the instrument's `decimals` (2 … 8) in place of two. So the views show prices at the instrument's precision, and two decimals is only the fallback. A reader of the file-top comment would come away with the wrong rule.

I could rename or restrict priceText. Callers elsewhere depend on it for data that carries no instrument precision, though, so I only fix the wording. The file-top comment will say prices use the instrument's decimals. The priceText doc will say it is for data without an instrument's precision. I keep its note on values from 10^15 on, with six significant digits and an exponent, since that behaviour stays. Nothing in the code changes, so there is nothing new to test. The comment edit rides along with unrelated store and environment work in other files.